The onset bench only measures the plain onset detector, but the timing editor can now be set to find the voice's onsets instead (Timing/OnsetKind=voice). We have no numbers for that kind: how many known onsets it finds, how many it puts in silence, how many extras, how much it helps snapped taps, or how long it takes on a real song. The tap simulation also snaps differently from the editor now that taps already close to an onset are left alone. The bench should report the voice kind next to the plain one, with a time goal, and snap as the editor does.

Right now `Evaluate` takes an `OnsetMaterial` and an `OnsetOptions`, and calls `DetectOnsets(material.Song, options)` itself before scoring Found, Known, InSilence and Extra. That ties scoring to one detector. The voice onsets come from `SongOnsets(song, kind)`, which takes no `OnsetOptions`, so they can't go through the current signature. `SnapTaps` already takes a vector of onsets, so only `Evaluate` is the odd one out.

I'll change `Evaluate` to take the onsets themselves as a `const std::vector<int>&` and leave detection to the caller. The options sweep in `main` then passes `DetectOnsets(material.Song, options)` inline, and its scores don't change. After the sweep I'll print one more row labelled "voice". Each material is scored against `SongOnsets(material.Song, "voice")` with the same column format as the sweep, so it reads as another line of the table. When the spoken material has frames, the row also gives the before and after tap error from `SnapTaps`. I'm not adding a second scoring function or a voice flag in `OnsetOptions`. Passing the vector in keeps one scorer for every kind, and any future kind only needs a new row.

The snapping has to match the editor. The editor now leaves a tap alone when it is already within a short distance of an onset. The GUI test says a drop 10 ms before the onset "already agrees with it and stays", and `SaySnap` gains a message for `LastSnapStayed`. `SnapToOnset` now takes that stay distance as a fourth argument. In `SnapTaps` I'll read it once from `SnapRules().StayMs` and pass it along with the 60 ms reach. Then the bench's before-and-after error is the one users actually get. If I hard-coded a number here, the bench could quietly drift from the rule. The seeded generator (20) and the 40 ms mean, 60 ms deviation error stay as they are, so earlier runs remain comparable. Taps that land inside the stay distance now keep their own error. That may push "after" up a little compared with plain nearest-onset snapping, which is the honest figure.

For speed, `TimeSong` already runs three turns timing decode, pyramid, spectrogram and plain onsets. I'll add a `voice` series and time `SongOnsets(*song, "voice")` in each turn right after `DetectOnsets`. Then I'll print it with the existing `line` helper and the goal "(goal: at most 3 s)". The "pyramid and onsets together" sum keeps using the plain onsets. The voice figure stands on its own line, so the goals don't get mixed. The result `sung` isn't otherwise used. Its only job is to be timed, like `found` above it.

Edge cases: when `spoken.Song.Frames()` is 0, the voice row skips the snap columns and still ends with a newline, as the sweep rows do. The early return for missing spoken material comes after this row, so the per-material voice scores print either way. The kind is passed as the string "voice", the same value the settings and CLI use. If `SongOnsets` gets an unknown kind it probably falls back to plain, but that needs a check in its source and doesn't matter here.

Elsewhere, the include of `timing/SongOnsets.h` goes next to the other timing headers. The CLI's `--onsets` and the editor's default detector already use the same entry point, so the bench measures the same code they run. A test doesn't really fit a bench. What matters is that the plain sweep rows print the same numbers as before for the same options. The voice row should show a Found count no worse than plain on sung material and a snapped error below the raw tap error. The voice timing should sit under its 3 s goal on a full song.